Today a reply is parsed without regard to what was asked, so a reply of the wrong kind can be accepted as the answer to a request. For example, device text could arrive after a read, or a truncated read-back could arrive. Each request should state which whole replies count as its answer, and anything else should be rejected. This keeps stray or cut-short replies from being treated as results.

Right now ParseReply turns the bytes into a Reply with an Outcome, but nothing checks that outcome against the request that was sent. A Request only carries its frame and the reply length. So a reply of any kind gets taken as the answer. I want each Request to list the reply kinds it expects: ReadBack for a read, DeviceText for about, WriteDone or WriteIncomplete for a write, RadioReadDone or RadioWriteDone for an instruction, and nothing for a message. I also need a function, Answers, that checks a parsed Reply against that list.

Answers switches over every Outcome, so the compiler can flag any outcome I forget to handle. NoLead, ShortReadBack and UnknownKind never answer any request, because a read-back cut short is not a whole reply. The constructors in the request files each need their expected set. Instruction and message requests also get a trailing false, because their frames carry no end mark, and I pin with static_asserts that the read and about constants do end with one. The tests should compare whole Request values, including the expected kinds.